When a split is resumed, the check on the piece it had begun cuts that piece back to the saved length right away. It does this before the user is asked about the pieces still to come. If the run then stops at that question, a piece is already truncated. One case is a finished piece from a set that a copy of the same task completed. Cutting a longer piece should wait until the run actually goes on to write it. The join resume should keep cutting at check time.

Today ResumedFileMatchesTask truncates a longer plain file with fs::resize_file as soon as notItsOwn reports no problem and expected is known. Every caller gets that. The assembler wants it, but the splitter's resume check runs before the prompt about later pieces, and a "no" there leaves data destroyed. I will have callers choose through a parameter: the assembler passes the cut-back behaviour and the splitter leaves it to the run.

I also want the cutting to be reusable. So I am moving it into its own CutBackForResume(path, length), which SplitRun::WritePiece can call once the question is answered and it is continuing a non-spanned piece. On failure it closes the source and sets result_ to 1. CutBackForResume has to re-check at call time. It does nothing unless the file is a regular file and still longer than length, because time has passed since the check. A failed resize shows the "Unable to resume" box with the same "could not be cut back to N bytes." text and returns false.

The header comments for both functions and PieceInProgressMatchesTask need rewording. Tests should cover four things: a declined prompt leaves the longer piece untouched, a continued run cuts it, the join path still cuts at check time, and a failed cut shows the box.